Today the simulated site's comment servers each run a fixed one-second ticker, whatever the rooms are doing. A room that is off the air still gets a stream of comments, and a live room only ever sees that same thin trickle. We want the comment traffic to behave like a real audience. While a room is live, viewers should comment, arrive and send gifts at about two events a second. Traffic should stop when nothing is live, and it should shut down cleanly when the simulator stops.

At startup, main loops over both comment servers, the first and second version. It calls useSampleScript on each and then startTicker(1.0). That ticker does not depend on the shared SiteState at all, so it runs even when every room has live set to false. It also only produces the one steady trickle the old comment describes, with no arrivals or gifts mixed in. I keep useSampleScript, because newcomers should still get the script, and I drop the ticker call.

In its place I attach a ViewerCrowd to each server and start both at 2.0 events a second. Each crowd is gated by one predicate, anyRoomLive. It takes the state mutex and scans state->rooms for any room with live set. I could have extended the ticker to check the room state, but a separate driver keeps the comment servers free of SiteState and lets the mix of event kinds live in one place. The predicate captures the pointer to the shared state by value. It holds the lock only for the scan, so it should not stall the HTTP services that change rooms. The crowds must stop before sim.stop() tears the servers down, so that no event is pushed into a closed server. ViewerCrowd's own threading still needs a look.

A test should pin down a few things. With no live room, no events should arrive. Once a room goes live, events should reach a connected client at roughly the configured rate, with the kinds mixed. Stopping should end delivery without a hang or a crash.